The image export menu offers only the two fixed counter formats, ZelkoN and Zelko2. Users want a third entry that opens a dialog for exporting in other layouts and image types. The menu tests must then expect that entry as well, in its proper place.

Today the ImageExport menu holds exactly two actions, ZelkoN and Zelko2, and the menu test checks that MenuItem_ImageExport has two actions. It also has a data-driven test that checks each action's object name, text, menu, owner menu, item name and position. The window is gaining a third action, Action_ImageExport_OtherForm, placed after the two Zelko entries. It opens the other-forms dialog through exportOtherForm, so both tests have to learn about it.

I am adding a data row for the new action with the text MainWindowTexts::ExportOtherForm. It belongs to the ImageExport menu with parent MenuItem_ImageExport and item name MenuItem_ImageExport_OtherForm. Its index is 2, which pins down that it comes after the existing two rather than between them. The count check rises from two to three. The dialog's own behaviour is left to its own test file; here I only pin down where the entry sits and how it is named.